The runtime text helpers are called through the short qualifier `rt::` all over the code: record building, the record book, session setup and their tests. A two-letter prefix says nothing to a reader, and it can easily collide with some other short name. Every call site should use the full `runtimetext::` name so that the helpers' origin is clear where they are used. Behaviour must not change at all.

In this file, `line` and the `Lines` builder append `rt::kCrLf` after each piece of text. `questionRecord` and `notesRecord` lay out their header lines with `rt::printZones` and write the question number with `rt::numberText`. The output is right. The issue is only the qualifier: `rt` is opaque, and the same abbreviation turns up in the record book, the session code and the runtime text tests. I want the descriptive `runtimetext` name used everywhere.

I could keep `rt` as a namespace alias, or add a `using` in each file. Either would keep the short form alive and leave two names for one thing. Rewriting every call site to `runtimetext::` is more text, but it reads plainly and is easy to grep. The longer name pushes some lines past the formatter's width. In `notesRecord` the chain of `printZones` calls needs rewrapping, and in session setup the `sendFile_` assignment does too. The `questionNumber` line also gets longer. I'll let the formatter decide the breaks. The order of the streamed pieces stays exactly as it is.

Other places also need a look: the header that declares the helpers, the `codeFile` loop, `setClassNotesNumbers` with its `plainNumber` and `leadingNumber` calls, and the test file's calls such as `roundHalfEven`, `splitRecordLines`, `left` and `midFrom`. Any `rt::` reference left over would probably fail to compile once the old name is gone, so the build itself catches most misses. The existing runtime text tests already pin `printZones`, `numberText` and the others. Beyond those, a test that compares a full question record and a full notes record byte for byte, including the missing final line end when `endWithLineEnd` is false, would show that the records come out unchanged.